On a small screen, only the system page is checked for keeping the keyboard focus in view while tabbing. Other pages also have controls that start outside the visible area. The short message page is one: its inbox and outbox lists are wider than the view. On those pages, tabbing can move the focus onto a control the user cannot see. A control wider than the view may also be scrolled so that its middle shows, not its left edge. Every page should keep the focused control in view as the user tabs through it, and wide controls should show their left edge. This matters to anyone using the keyboard on a low-resolution display.

The test `TabThroughTheSystemPageKeepsTheFocusInView` shows page 1 only. It first checks that some of the system page's tab stops lie outside the viewport of `Area()`. It then sets focus on the first stop and presses Tab up to twice the number of stops. At each step it calls `ExpectInView` on the focused widget, and it stops once the focus leaves the page. Finally it checks that every stop was visited. Nothing covers the other pages. The inbox and outbox lists on the short message page are wider than the view, and for a widget that wide, "follow the focus" can still leave the part the user needs off screen.

I want the same walk on every page, so I loop over `PagesByIndex(*m_view)` and use `SCOPED_TRACE(index)` so a failure names its page. Pages without tab stops are skipped. For each page I record whether any stop starts beyond the view, and I count those pages. The final check, at least five, covers the system page, the Rx groups, the zones, the short messages, and the scan and roam lists. The count keeps the test from passing trivially if the layout stops overflowing. That would happen, for example, if the small-screen fixture no longer shrinks the window. Requiring overflow on every page would be wrong, because some pages probably fit.

The scrolling behaviour itself probably lives in the area's focus handling, where it brings the focused widget into view. For a widget wider than the viewport, centring or ensuring the whole rectangle cannot work, so the left edge should be aligned instead. I still need to check what `ExpectInView` accepts for a widget larger than the viewport. It should accept the left edge being visible and should not require the whole rectangle, or the lists will always fail. If it does require the whole rectangle, I have to adjust it along with the scrolling code.

A subtle point is `page->widget()->isAncestorOf(focus)`. The loop must break when Tab carries the focus out of the page into the tree or the help area, and not count that as a miss. The per-control visited check still catches stops that Tab skips. Each page is shown fresh with `ShowPage` before its walk, so scroll state from the previous page cannot make a control look visible by accident.